When the lattice parameters in a korvex-expansion series carry standard uncertainties, the pictures do not show them well. The axis key in the strain picture gives each coefficient as a bare number with no SU. The volume key only gives the SU of the fit, never the SU drawn from the cells. The uncertainty work, meaning weighted fitting, seeded draws and the JSON output, also has no end-to-end test. I want the drawn SUs shown in the pictures in crystallographic notation. I also want tests that hold the weighted fit, the reproducibility of the draws and the SU markers in the SVGs in place.

Today the SVG writer labels each principal axis through axis_label, which takes only the Analysis and the axis index. It prints the uvw direction and the coefficient as "%.2f MK⁻¹", with no uncertainty. The volume key always prints alpha_V with the fit's own su in parentheses. strain_picture already receives a PropagatedSus pointer and passes strain SUs to series_marks. So the numbers drawn from the cells are at hand, but they never reach the key text. The indicatrix picture doesn't receive them at all.

The fix is to pass the PropagatedSus pointer down to the labels. I'll add a small helper that formats a coefficient in MK⁻¹. When there is no drawn SU it keeps the old two-decimal form. When there is one, it uses common::with_su, so the value reads the way crystallographers write it. The volume key needs both figures once draws exist. I'll show the drawn SU in parentheses and keep the fit's su beside it, labelled "fit su", so that information isn't lost. When sus is null the old text stays exactly as it is, so runs without SUs produce the same output. indicatrix_picture gets the pointer too, and every caller of these functions has to be updated.

I could instead stop putting the fit su in the volume key. But the fit su and the propagated SU answer different questions, and dropping one would hide the difference. Handling the null pointer inside the helper keeps every call site to one line.

For the test, the data should make the outcome obvious. Five temperatures, each length exactly linear in T, every length carrying SU 0.0010. With equal weights a weighted fit must land on the ordinary least-squares line. So alpha per axis should match between --weighted and plain runs within a tight relative tolerance, about 1e-9, plus a tiny absolute floor. The JSON should report the weighted flag correctly, and su_cells should be positive. b_su should come through as 0.001. Runs with --seed 5 must give identical output, and runs with seeds 5 and 6 must differ. That fixes both reproducibility and the fact that the seed actually matters.

Last, a run with --svg p and a modest number of draws should write p_strain.svg and p_volume.svg whose marks carry the "su" class: the third axis series in the strain picture ("s2 su") and the volume series ("s0 su"). I still need to confirm that series_marks emits that class for points with SUs.